Each API service method repeats the same try/catch and failure-notification code, and the copies can drift apart. Invoice PDF generation should use one shared way of reporting failures, with the same user-facing messages and the same return values as today.

Today `generateInvoicePdf` wraps `m_api.post(pdfPath(saleId))` in a try block. On success it returns `response.data.value_or(QByteArray())`. On failure it calls `AppNotifier::showApiFailure` with `actionCreate`/`entityInvoice` and returns `std::nullopt`. A caught `std::exception` goes to `ServiceFailure::showError` with the same pair. The sale, client and workshop services repeat this pattern, so I'm moving all of them to a shared reply helper. Its `done` check reports the failure and returns a bool.

The JSON services can use the list, object or page variants. The PDF is raw bytes, not a JSON map, so here I only use the boolean check and keep the `value_or` fallback. A successful reply with no data still gives an empty array, not `nullopt`.

The helper must accept `BinaryApiResponse` as well as `ApiResponse`. I can drop the `service_failure` and `app_notifier` includes. Dropping the local try/catch needs care. The helper sees the response only after the await, so it cannot catch a throw from the await itself. I still need to check that the binary client no longer throws, or that callers cope if it does.

Tests should pin down three things:
- a failed reply notifies with create/invoice and yields `nullopt`
- success returns the bytes
- success without data returns an empty array